A printed report for a test opened from a data file that holds no readings is misleading. The cover page's inspection date and the summary's start and end times are printed as if the test had a real start time. The overall and EPA averages are printed as numbers with a unit, even when the test cannot produce them. The screen already shows "None" or "n/a" in these places. The report should say the times are not available and show the averages as "n/a", as the screen does. A customer should never receive invented dates or levels.

Today the report painter formats times directly from `monitor_.StartTime`. The cover page's "Inspection Date" is `StartTime + totalHours_ * OneHour`, and the summary's Start Time and End Time come from the same values. Nothing checks whether the start is real. A test read from a file with no readings carries no start, so these fields probably print some default day. The summary's Overall Avg and EPA Avg are printed as `Fixed(form_.OverallAverage, 4, 1)` and `Fixed(form_.EpaAverage, 4, 1)` followed by the unit, whatever those fields hold. The main form already handles both cases. `ShowTestParameters` shows "None" unless `NumMeasurements` is positive and `StartTimeKnown(*Monitor, form.TestFromMonitor)` holds. The chart legend asks `ComputeRadonAverages` whether the overall average is known and prints "n/a" through `AverageText` when it is not.

I want the report to use the same predicates rather than invent its own. A check on `NumMeasurements` alone, or a comparison of the start against day 0, would look simpler. But `StartTimeKnown` also takes into account whether the test came from the monitor. A zero date can also be a legitimate value, so testing for it is fragile. The averages get the same treatment: I call `ComputeRadonAverages(monitor_, form_.IntervalHours)` and read `HasOverall` and `HasEpa`, as the legend reads `HasOverall`. The screen, the chart and the paper then cannot disagree.

I will add two small local helpers. One formats a time with a given pattern, or returns `NotAvailableText` when the start is unknown. That one helper serves the inspection date and both summary times, each with its own format string. The other appends the unit only when an average is known, because "n/a pCi/l" would read oddly. `AverageText(value, true)` formats with `ffFixed`, precision 4 and 1 digit, the same as the old `Fixed(..., 4, 1)`, so known averages print exactly as before. I also stop storing the unit with a leading space and add the space in the helper instead. This file needs `RadonAverages.h` and `TestDataFile.h`. `AverageText` itself is probably moving into the shared averages code, since the screen's copy is going away. I should confirm it is declared where this file can reach it.

Some edge cases remain. The end time shares the start's predicate, which is right because it is derived from the start. `IntervalHours` must be valid when the report is painted. If it is zero for a file without readings, `ComputeRadonAverages` should report the averages as unknown rather than divide by zero, which is worth checking. The data table still prints per-reading times, but it loops from reading 1 up to `NumMeasurements`, so an empty test prints no rows.

A test should cover the following. First, a report for a file-loaded test with no readings shows "Not Available" for the inspection date, start time and end time, and "n/a" with no unit for both averages. Second, a test retrieved from the monitor prints the same dates and "x.x unit" text as before. Third, a file test with readings but, say, too few for an EPA average shows the overall value with its unit while EPA shows "n/a".